The application shows a generic icon on the taskbar, in window switchers and in title bars, and the desktop does not tie its windows to the installed Brivane entry. Every window should carry the Brivane logo, and the desktop should recognise the running program as its installed launcher.

Today main loads the translations and then goes straight to the single-instance lock. It never tells Qt which desktop entry the program belongs to, and it sets no application-wide icon. On Wayland, and in many X11 shells, the compositor uses the desktop file name to find the launcher's icon and to group windows. Without it the windows show up as an unknown app. Dialogs and any top-level window other than the main form also fall back to the default icon.

So I set the desktop file name to "brivane" early in main, before any window exists, and set the application window icon from the bundled SVG. For that I use IconeSvg, which means including its header. The main form sets its own icon as well, but the application-level one covers everything else. The name has to match the installed .desktop file, so packaging probably still needs a look. Since this is only visible on a real desktop, a test can at most check that the resource loads into a non-null icon.